When a second announcement arrives while one is still being spoken, or speech is stopped before the engine starts, the flite speech engine can crash or hang. A late report can also end the next sentence and restore the volume too early. Sentences should play one after another, and the raised volume should hold until all of them are done. A sentence the engine fails should be said once more.

Today the class gets a sentence through Speak and tracks it with m_speechAskedAt, m_speechStartedAt and m_speechLimitMs. Nothing holds a second sentence back while the engine is still busy. The shared engine runs in its own thread, and it is fragile there. Asking it for a new sentence while one is under way, stopping it mid-sound, or changing rate or voice can crash it. Its Ready and Error reports also come late, and they can reach a newer announcer, which then takes them as the end of its own sentence. I want the engine-wide count of outstanding sentences to live in the shared voice state, so that only the announcer that asked last acts on a verdict.

In this class I am adding a say helper with a "later" flag, plus m_speechQueue to hold sentences that wait, m_speechText and m_speechRetried so a failed sentence is said again exactly once, and onVoiceStateChanged to take the verdicts. I am not stopping the engine. I am queueing instead, because stopping is exactly what crashes it. StopSound should only drop the volume hold, and the sentence runs out on its own. Tests should pin down two cases. Two back-to-back calls keep the volume at the raised level throughout and restore it at the end. A stop before the start, followed by a new sentence, must not end that new sentence early.